Several dialog handlers each call the schedule file load/save routines themselves, and every call repeats the list, the file system, and the schedule path from the global application. The schedule should be loaded and saved through one place tied to the dialog's surroundings, so that call sites stay short and cannot pass mismatched arguments.

Today AddEntryFromForm and DeleteSelectedEntry in this file, along with InitMainDialog and QuitApplication in the main dialog code, each build a DialogSurroundings and then call quorvane::SaveScheduleFile or LoadScheduleFile. They pass surroundings.list(), surroundings.world().files and g_application.schedulePath. The surroundings object already holds the list, the files and the schedule path, because its constructor reads g_application.schedulePath. So every caller restates what the object knows, and it mixes in a global for the path. I want DialogSurroundings to own this work through LoadSchedule and SaveSchedule members that use its own list_, files_ and world_.schedulePath. The reason is that a caller should not be able to pair the list with some other path.

With that in place, the include of core/schedule_file.h moves into the surroundings implementation, and this file and the main dialog file drop it. One thing still needs a look: whether anything else in those files uses that header. Behaviour should stay identical. Delete still saves even when LB_GETCURSEL returns LB_ERR, and add still recomputes the next event before saving. A test should check that SaveSchedule writes the list's lines to the configured path and that LoadSchedule reads them back.